When I refresh a stored procedure's parameters, I get only the flat parameter list. The server's type name for each parameter is dropped, such as a table type's name, "cursor" or "int". The schema the procedure is listed in is dropped too. So are the other numbers of a numbered procedure (name;1, name;2). I want a refresh to keep all three, so that callers and the parameter collection can see them.

Today IProviderSession::DescribeProcedure returns a bare std::vector<ParameterInfo>. The header already has ProcedureDescription, with Name, Parameters and OtherNumbers, for the describe-everything path. The single-procedure path can't carry the numbered procedure's other numbers, though. ParameterInfo has no slot for the server's type name, so types ADO can't pass, like table-valued parameters and CLR user types, lose their identity. I'll change DescribeProcedure to return ProcedureDescription instead of adding a second out-parameter or a parallel call. That way one shape serves both the per-procedure and the bulk description. I'll add a Schema string to ProcedureDescription, empty where the provider has none. I'll also add TypeName to ParameterInfo, empty when the description gives none.

Every provider's override has to change. The snapshot session fills out.Name and pushes into out.Parameters. The ODBC side fills Schema, TypeName and OtherNumbers from sp_sproc_columns. ParameterList::Refresh takes d.Parameters, keeps d.OtherNumbers, and passes TypeName into each Parameter. Assign clears the stored numbers, so a manual assignment doesn't keep stale ones. A test should feed SQL Server and ASE result sets through the description code. It should pin the schema-qualified name, the ";2" other numbers, the type names with OLE DB codes for table types, and the parameter order when ASE gives no direction.